During a long download the serial reader pays more per wake-up than it needs to. After each pause it polls the line before reading, and it keeps reading until the kernel reports nothing left, so every turn in a streaming burst costs several system calls. On a bridge without flow control, a slow reader lets the line discipline fill and bytes get lost. Each wake-up during a burst should cost only the pause and one read. A test harness also needs a way to count how often the reader wakes.

Today ReaderLoop polls the tty and the wake descriptor at the top of every turn, even right after a gather pause, when a read would tell me just as well whether anything came. The inner loop then reads again after any non-empty read that keeps within the limit, and otherwise stops on EAGAIN or an error. That means a turn in a burst is a poll, a read that gets the data, and a read that finds nothing. One read returns at most what the line discipline holds, which is 4095 bytes. So a read that returns less than kFullLineDiscipline already took everything, and I can stop there. Only a read that returns that much needs a follow-up. That is why kReadChunk has to stay larger than the line discipline: a read that fills the discipline's worth shows that more may wait behind it. I also grow the chunk when less than half of kReadChunk is free, not only when it is exactly full, so that a follow-up read still has room for a full line discipline's worth. I keep the poll only when the line was quiet (pauseMs 0), since that is the wait for the next reply and the place where the wake descriptor and a hang-up are seen.

For the harness I count each turn that reads the line in an atomic wakeUps_, exposed as ReaderWakeUps(), next to BytesReceived(). A test should drive a streaming burst and check the reader's read calls per wake-up through /proc's io and syscall files. Roughly one read per wake-up is expected, and poll should appear only on a quiet line. The test should also check that every byte still arrives. The header comment needs to say what a turn costs.